Before an export writes anything, it checks every listed source path to see whether the file lies in the client's map folder. Each path costs its own call to the system, so a list of thousands of maps from a few folders is slow to check. The check should cost far less when many paths share a folder. It must still refuse a client file, including one reached through a link among ordinary files.

Right now SourceLocations::Of calls fs::symlink_status for every path. If that shows a plain file, the path is taken as written. Otherwise it falls back to FindFile and follows links. On a long list that is one system call per path. The work is already split into runs on several threads, but each look still goes to the system. I want a helper in the platform layer that lists a folder once and returns the names of its regular files, leaving links out. On POSIX I use opendir/readdir and trust d_type. Only when d_type is DT_UNKNOWN do I call fstatat with AT_SYMLINK_NOFOLLOW, so links never count as plain. On Windows the helper uses fs::directory_iterator, skipping symlinks. An empty folder path means ".". If the folder cannot be listed, the helper returns nothing and the caller falls back to the per-path look.

In the export code, a ListedPlainFiles object groups the paths by their folder part. Only folders holding at least 64 paths get listed, since for fewer a listing saves little. Of then gets a knownPlain flag that skips the stat. Links are never reported as plain, so they still go through FindFile and the link check. The test should cover two cases among 5000 maps: a link in the middle that points into client/map, and the client's own file at the end. Both must be refused, with nothing written.